The test suite for the main window still reaches into the window through its public designer-named members: ListBox1, Memo1, Edit1 through Edit5, Button1 through Button7. These are being removed from TForm1. The window now exposes its controls only by designer name, through a lookup that returns the widget of a given kind, or null when there is none. Once that happens the tests no longer compile.

The tests should keep exercising the same behaviour: typing into fields, clicking buttons, reading the board list and the event log. They should do it through names, so they stop depending on the window's member layout.

The test fixture drives a live TForm1. It checks the board list's row count right after showing the window. It clicks rows by asking ListBox1 for an item's visual rectangle. It reads the event log by draining it and taking Memo1's plain text. For fields and buttons there are two overloads each that find the control, and Type has a third that takes the QLineEdit itself. One takes a pointer-to-member alias, Field or Button, and applies it to the form. The other takes a designer name and resolves it through the FieldNamed and ButtonNamed helpers. The constant tables kAllFields and kCommandButtons hold pointers to members, and several tests pass expressions such as &TForm1::Edit3 or &TForm1::Button4 directly.

The window header is dropping all of those public members. What replaces them is Control(name) plus a templated Control<W>(name) that uses qobject_cast. The pointer-to-member aliases, the overloads built on them, and the member references therefore all stop compiling. That is the whole cause: nothing about behaviour changes. The window builds its controls from the same designer table and keeps their object names.

For fields and buttons the name-based path already exists, so the plain fix is to delete the Field and Button aliases and the member-pointer overloads of Type and Click. The two tables become arrays of const char* holding "Edit1" to "Edit5" and "Button1" to "Button7". Each call site passes the string instead. I could rewrite FieldNamed and ButtonNamed on top of Control<QLineEdit> and Control<QPushButton>. They already do a findChild by object name, though, and that should still resolve now that every control keeps its object name. So I'll leave them alone rather than widen this edit.

For the list and the log there is no existing helper, so I'll use form_->Control<QListWidget>("ListBox1") and form_->Control<QPlainTextEdit>("Memo1") directly. One edge case matters here. Control<W> returns null on a missing name or a wrong widget type, and the old members were asserted non-null when the window was built. A typo in the test would now crash instead of failing cleanly. In ClickRow the pointer is dereferenced at once. It's probably acceptable, because the setup assertion on the board list's count would also dereference null first and fail loudly. Still, I should make sure "Memo1" really is a QPlainTextEdit in the Qt build. The window's own code still calls appendPlainText on its log, which suggests it is.

One thing to keep in mind: the constant arrays of const char* must stay constexpr-valid. String literals are fine there. The range-for loops in WithoutASelectedBoardNoButtonDoesAnything need the element type changed to const char* so they pick the name overloads. Nothing else in the file should need to change. The ButtonNNClick handlers also disappear from the header in favour of a command runner, but the tests only click the widgets, so they are unaffected.

What the tests should still pin down is unchanged. With no selected board, typing "abc" into every field and clicking every command button makes no backend call, no report and no log line. After a bad-text report, typing "4" into Edit3 and clicking Button2 produces the expected LED_Set call. Button4 on different boards yields the analog log lines from the fake, or the journal entries from the simulator. Because the tests now go through names, they also indirectly check that the window still registers each designer name with the right widget type. That is a useful guard for the new lookup.